The bearing-life calculation gives only the basic rating life. Users need the ISO 281 modified life over a duty cycle: reliability factor, aISO from lubrication and contamination, and Palmgren–Miner over several conditions, checked against a required life. Engineers size bearings from this result. The main window should open it from the operation menu.

The main window test pins the operation menu's entries in order. Today they are 查找, 计算, 保存结果, 导出PDF报告..., 打印报告..., 保存参数, 清除, a separator, then 退出. The modified-life calculation is getting a command-line path in designcalc, a "modified" object in the taliset request. The GUI needs its own way in. Probably this is a dialog that gathers d, D, C0, ν, the reliability, and the duty rows.

I put the new entry "修正寿命…" right after 计算. It depends on the basic calculation, so it belongs next to it, before the save and export entries. The label ends with a single ellipsis character, not three dots like "导出PDF报告...". The test has to match that character exactly. The menu action, and whatever it opens, still needs wiring in the main window code. I only extend the expected list here. The shortcuts for mnuCompute (F5) and mnuToolsEditer (Ctrl+E) stay pinned as they are.